When an NZB is removed from the queue, files its steps left written aside in its destination stay behind: a move, join or extraction cut short. An earlier version's leftovers for saved NZBs also linger because they carry no mark. Both should be cleaned up without touching the user's files.

Today removeFolderOfRemovedNzb removes the NZB's hidden folder only inside its own download folder, through PartialFile::removeFolder, and only when the folder belongs to the NZB and holds nothing kept. Anything a cut-short move, join or extraction wrote aside in the destination is never cleared, even when the download folder is not the NZB's own. I will clear the destination with the write-aside mechanism first, whenever a download folder is set, before the ownership check. After that check, the same mechanism clears the download folder itself, so par2's note goes too.

An earlier version's folders have no mark, so a general sweep cannot tell them from the user's own folders. I will work out their exact names from what is saved for each NZB. That gives the partial folder keyed by the download folder, placed in the download folder and in the destination. It also gives one extracting folder per archive, found by name anywhere below the destination. Par2's note is adopted out of the earlier partial folder before that folder is removed. This runs only once, at the first start of this version, and is guarded by a persisted flag. restoreDownloadList calls it after ending the manual repair window's earlier jobs.

A test should check four things: destination leftovers are removed even when the folder is not the NZB's own, the one-time cleanup does not run a second time, par2's note survives, and user folders with other names remain.